The string list and its line helpers live in the platform layer, but they are pure text handling and do not belong with the OS wrappers. Move them into their own text area so callers find them by purpose. Give each source file a one-line summary and a GPL-3.0-or-later licence tag.

This benchmark times a million sorted additions to a StringList. It includes "platform/StringList.h" and builds the list as platform::StringList with Order::Sorted, and in the second case also with Repeats::IgnoreFolded. Nothing in that class touches the operating system. Its job is ordering, folding repeats, splitting lines and joining lines. So it sits in the platform namespace only by history. I am moving it to text/StringList.h under namespace text. The functions that read and write whole files probably belong under platform/WholeFile.h instead, since they do real I/O. Several tests will need that include added next to the new one.

Here, apart from the summary line and SPDX tag, only the include and the qualified names change. The loops, the names from makeNames and the add calls stay as they are. Some callers, such as the cli test, name a local variable text, so a call like text::splitLines(text) there needs a look. I am not leaving a forwarding header behind, because that would let stale includes survive. I am also adding the summary line and SPDX tag here. The benchmark's measurements should not move.